Several platform files each carry their own copy of the same open/read/close loop for slurping a small file into a QByteArray. Some copies cap the size at 1 MiB and others, the mountinfo readers, read with no cap at all. The handling should be one consistent, bounded read that all of them share.

Today TrashEntries::originalPathOf opens the .trashinfo file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until read returns zero or the text reaches 1 << 20 bytes. On open failure it returns an empty result. UserFolders' readFile does the same. MountTable::system and PseudoFileSystems::typeOfDevice read /proc/self/mountinfo in 16384-byte chunks with no limit. The duplication is the problem: any fix to error handling, such as read returning -1 or EINTR, has to be made in four places. The unbounded procfs loops are also inconsistent with the capped ones. I would rather move this into one shared read helper that takes a size limit, than keep tweaking each copy.

mountinfo needs its own, larger limit, so the helper takes it as a parameter. The small-file callers use the default. Because the helper returns empty on open failure, the callers change slightly. originalPathOf already copes with empty text by finding no Path and returning empty. PseudoFileSystems now checks isEmpty instead of fd >= 0. Tests should pin down that a missing file gives empty, that a file over the limit is truncated rather than rejected, and that a valid trashinfo still yields its Path.